When the game is sent SIGTERM or SIGINT, for example by a session ending, a process manager or Ctrl+C in a terminal, it does not end cleanly and keep what the player has. In a real window the signal becomes an ordinary close request. That only opens the quit query, and an unattended shutdown hangs or gets killed, so progress is lost. The wanted behaviour is that a termination signal ends the run without asking, saves the players file the way a normal exit does, and exits with status 0, both headless and windowed.

Today the engine handles close requests through the game's quit query, and WM_DESTROY posts WM_QUIT. Nothing handles an end of session. In the SDL platform, SDL installs its own signal handlers unless told not to. It probably turns SIGTERM and SIGINT into a quit event, which the engine treats as a close request, and the game can refuse that by opening the query. So a signal never becomes a real end of the run. I set SDL_HINT_NO_SIGNAL_HANDLERS before video init so the program's own handlers own the signals. PeekMessage then pushes a WM_ENDSESSION with wParam 1 to the front of the queue when a termination request is pending. In TEngine::WindowProc, WM_ENDSESSION with a nonzero wParam sets terminated_ and asks nothing. Shutdown then saves as usual. That still needs a look to confirm the normal shutdown path writes users.dat.

WaitMessage already waits in 100 ms slices. A signal does not wake SDL's event wait, so those slices are what let a pending request be noticed promptly, and I add a comment saying so. Routing the request through the close path instead would keep the query, which is the bug. Reusing WM_ENDSESSION keeps this in line with how the engine handles messages.

The engine test pins that WM_ENDSESSION ends Run even when allowClose is false, with no "canclose" call. The end-to-end test runs headless, and windowed under Xvfb when LUMESSA_WINDOWED_E2E and DISPLAY are set, for both SIGTERM and SIGINT. It signals once the menu screenshot exists and after deleting users.dat, so only the exit can write the file again. It then expects status 0 and the saved players to be "*Ann".